The PNG fuzzer checks that the whole decode and the streamed decode agree with each other. It never checks that either of them is right. If both paths share a bug, for example in row conversion, palette expansion or interlaced passes, the fuzzer passes without a word. I want the fuzzer to also compare our pixels against an independent, trusted PNG decoder. The comparison should apply only where that decoder has a clear, exact answer, so that a real disagreement means a bug in our decoder and not a difference in colour handling.

Today LLVMFuzzerTestOneInput decodes the input whole and streamed, then checks several things. Both paths must fail the same way or succeed with the same size. Every pixel must arrive exactly once. `sink.image.rgba` must equal `whole.rgba`, and progress must end at the total. All of that is self-consistency. A wrong but deterministic result in the shared conversion code gets through. libpng is the obvious oracle, and its simplified API (png_image_begin_read_from_memory / png_image_finish_read with PNG_FORMAT_RGBA) decodes straight to 8-bit RGBA, which is the form we compare against.

The catch is that the simplified reader does gamma and colour work. Inputs with gAMA, cHRM, iCCP, sRGB or sBIT can be converted, and 16-bit samples get reduced in a gamma-aware way. Our decoder probably does none of that, so the comparison would flag false mismatches. I'll skip the reference whenever IHDR's bit depth (byte 24, once the file has at least 33 bytes) is above 8, or whenever any of those chunks appears before IEND. I'll detect the chunks with a small has_chunk helper over the existing chunks_of walker.

If libpng refuses the file, or reports a width or height different from ours, I return an empty vector and the check is skipped. libpng is stricter or looser than we are in places, and an outright refusal isn't what this check is about. The call to png_image_free must run on every path after begin succeeds, including when the sizes differ or the finish fails. The reference comparison goes after the whole-versus-streamed checks, so it only runs where our decoder succeeded. The fuzz target's build now needs libpng linked, next to zlib.

Edge cases are mostly interlacing and palettes. Tiny interlaced images, where some Adam7 passes are empty, are exactly where hand-written pass logic goes wrong. So alongside this, the corpus generator writes interlaced RGB and 2-bit palette pictures at sizes like 1x1, 2x3 and 5x2, which seeds the fuzzer with them. Beyond that, the check should pin down palette expansion with tRNS alpha, low-bit-depth greyscale scaling, and the interlaced layout, all against libpng's bytes.